Opening or closing a card's "Details" in the chat transcript has to stay cheap in a long talk: a click should be laid out and painted within one frame (about 16 ms), even with 500 turns. It must also look exactly as it would after a full rebuild of the transcript. Today, toggling a card in place goes through an extra relayout of the rewritten frame after the edit closes. That extra pass is probably costly in long talks, and it is unclear whether it gives the same result as a rebuild. The toggle should be fast, and its output should match a rebuild pixel for pixel.

Today RerenderItem rewrites one item's frame inside an open TDocumentEdit. It finds the frame with ItemFrame, selects its contents, removes them, and renders the item again through a TRichWriter placed at the frame's first cursor position. It then calls edit.Relayout(frame). TDocumentEdit keeps those frames in a list of QPointer and marks them dirty once the block closes. The reason given is that Qt's incremental layout keeps stale widths for tables nested in a rewritten frame. So a toggle pays for the rewrite plus a forced fresh layout of that frame.

My view is that the forced pass is not needed. The class comment already says what matters: nothing inside an edit may ask the layout anything, and when the edit closes the layout is finished before the change returns. A rewritten frame should then be laid out like a fresh append. I drop Relayout and its frame list from TDocumentEdit, and RerenderItem keeps the edit parameter unnamed, only as proof that it runs inside an open edit. The other option would be to keep the relayout and make it cheaper, but that keeps a second layout path whose only job is to cover a problem that closing the edit should already cover. If the stale-width problem still exists, a test has to show it rather than the code assuming it.

That claim needs a strict test. The test builds a transcript with several kinds of item: a failed card with a long message as the first item, an assistant line, a user line, a done card with field changes and an intro, a result table, and a declined card after the table. It does this at widths 420, 640 and 900, so long titles and values wrap differently at each. It toggles cards 0, 3, 4 and 5 open and then closed again through HandleJump("action:N"), grabs the view scrolled to the top, calls Render for a full rebuild, grabs again, and requires the two images to be equal. Any stale table width would show up as a pixel difference. The avatar is a flat fill so the images are deterministic.

For cost, the benchmark should build 500 turns of question, card and answer. It toggles the last card and one in the middle, after scrolling to it, twenty times, repainting the viewport each time, and reports CPU and wall time against the one-frame goal.